The UTF-8 converters only say that ill-formed input becomes U+FFFD. They don't say what counts as ill-formed or how many replacements appear, and they say nothing about lone surrogates going the other way. Callers need a precise contract so decoding results are predictable and can be tested.

Right now the header says only that ill-formed input to Utf8ToUtf16 becomes U+FFFD. That leaves open whether overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes or truncated sequences are rejected. It also leaves open whether a bad run yields one replacement or one per byte. The reverse direction, Utf16ToUtf8, says nothing about unpaired surrogates. I want the comment to state that only well-formed UTF-8 is decoded, that each maximal ill-formed piece becomes one U+FFFD, and that a lone UTF-16 surrogate is encoded as U+FFFD.

The implementation probably has to be checked, and likely tightened, so it matches this wording. Tests should cover C0/C1-style overlong leads, ED A0 surrogate encodings, F4 90 and above, a lone 0x80, a sequence cut off at end of string, and a mid-sequence break followed by ASCII, checking the exact count of U+FFFD. They should also check a lone high or low surrogate on encode.